When a tag row in the tags page's list has keyboard focus, its focus indication is incomplete. The first row loses the top of the ring, and every row loses its sides. The wanted outcome is the app's usual focus ring, drawn a small gap outside the row's card and whole inside the list. It should appear in both left-to-right and right-to-left layouts, and only on the current row. Keyboard users need to see clearly which tag is selected, and the ring should match the one used elsewhere in the app.

The tags screen shows tags in a list whose rows are drawn as cards, one per model row. The view's current row gets a focus indication, but it is clipped: the top edge of the first row and the sides of every row are cut. The likely cause is that the ring is drawn tight to, or outside, the row's area with no room left in the viewport for its outer edge. The other screens being worked on now (help topics, the template gallery, trash rows, side pane entries) share the same requirement. So I'd rather keep to the shared "ring a gap outside the card" rule than make a one-off fix for this list.

The fix needs room around each card inside the viewport, so the ring drawn around the card sits entirely inside it. The card geometry should then be exposed, so the check measures the card itself rather than the padded row. That is probably what `screen->rowRect(row)` is meant to return. I'll verify that its value still matches where the card is painted once the padding exists, in both directions, and that the right-to-left mirroring doesn't push a side against the edge.

The test should use the shared focus-ring helper. It saves two tags and opens the page in each direction, waiting until the route has arrived. It then activates the window and gives the list keyboard focus. For row 0 and then row 1, it makes that row current, asserts the accent-coloured ring around its card, and asserts the other row has none. Covering the first row matters most, since its top was the part cut before. Popping back to depth 1 between directions keeps each pass independent.